The extension calls private CPython internals such as `_PyObject_LookupAttr`, `_PyObject_GetDictPtr`, `_PyType_Lookup`, and the deprecated fetch/restore error triple. These are renamed, removed or deprecated in newer Python releases, so the module is fragile or fails to build there. It should build and behave the same across the supported Python versions, using public or version-guarded APIs only.

In this file, `generate_name` looks up `__func__` and `__name__` with `_PyObject_LookupAttr`. That gives three outcomes: an error, a missing attribute reported without raising, or a new reference. `stock_tk` reaches the instance dict through `_PyObject_GetDictPtr`. Both are private functions, and newer CPython drops or hides them. `PyObject_GetOptionalAttr` has the same three-way contract, so swapping it in keeps the logic intact: a negative return still throws `nb::python_error`, a null result still leaves the fallback in place, and a result is still stolen. It is only public from 3.13 on, though. For older interpreters it probably has to come from the shared compat header, which needs checking. The dict pointer goes through `vt::instance_dict_ptr`, which matches what the sibling modules now use.

In other modules, raised exceptions are now set through `vt::set_raised_exception`, and `vt::error_value` is used in place of `e.value()`. So nothing more needs to change here beyond these lookups. Tests should cover a few cases. `generate_name` should handle both bound methods and plain callables with no `__name__`, and should still propagate a non-AttributeError raised by a property. `stock_tk` should handle objects that have no instance dict.